Backups with --history keep binary .KOV files and diffs. In version control, though, each configuration shows up only as an opaque binary change. The request is for a backup to also keep, on request, the readable text that `kova-config export` gives (TOML): beside each latest NAME.KOV and beside every kept STAMP.KOV. Reviewers could then read the history in version control.

Right now a backup writes NAME.KOV. With --history, an older version moves to history/NAME/STAMP.KOV beside STAMP.diff, and the header comment documents exactly that layout. KeepHistory takes no notion of text. Since export already produces the TOML, I want a "--text" option on backup. The history header needs to carry the text flag into KeepHistory, with a default of false so existing callers keep their behaviour. I also want two helpers exposed: TextCopyPath, which gives NAME.toml beside NAME.KOV, and SaveTextCopy, which goes through the crash-safe save and refuses symbolic links. The plain save path in the backup code needs these too, so they are public rather than internal.

There are several edge cases. FreeName has to treat an existing STAMP.toml as a taken name. TakeBack has to remove the kept .toml when the change is undone. An unchanged file backed up earlier without --text should still get its text copy, but only where it is missing or stale, so the .KOV stays untouched. The up-front refusal check must cover the .toml path as well. Option parsing has to reject --text outside backup. Tests should pin down all of these: the name collisions, the rollback, the stale text being renewed, and a symbolic link at NAME.toml being refused.